The line index always rounds its table up to a power of two and keeps it at most half full, so a document's index often holds far more slots than it needs, and every copy of a document copies them. The table should be sized to the number of lines it is asked to hold and be allowed to run up to three quarters full. Lookups must stay correct, and the tags must still keep probes from reading the text.

Right now `Reset` starts at 8 slots and doubles until the table holds at least twice `expected`. `Find`, `Prefetch` and `InsertIfAbsent` pick the home slot with `hash & mask` and step with `(i + 1) & mask`. `InsertIfAbsent` grows once `2 * (count_ + 1)` would pass the slot count, and `ShrinkToFit` only rebuilds below an eighth full. All of this relies on the size being a power of two. Once the table is sized to its lines, a mask no longer works. I will route every place through one home function and one step function, and keep the capacity rule in one place so that `Reset` and `ShrinkToFit` agree. Growth will start at three quarters, and shrinking at a third. A reduction that maps the hash onto an arbitrary size probably takes the home from the high bits. That means the tag has to come from other bits, or it would be the same for every line that shares a home.

The tests build hashes on the old layout, with the low bits choosing the home and the top byte giving the tag. I have to flip them. "one home, tags differ" and the comparison-count test need equal high bits and low bits that differ, for example `0x40000000u | i`. "two homes interleaved" and the past-the-tagged-range case should split on the top bits and carry `i` below them. The tests still need to show two things. The map agrees through inserts, erasures and resizes, including past `kTaggedLimit`. And with 32 lines on one home and differing tags, `Find` calls the matcher only for line 31.